The test ReadsValuesTheWayTheCatalogueIsWritten for ReadIniValue keeps the catalogue text in one place and the expected lookups in a separate table further down. A reader has to match each key back to the line that defines it by eye, and someone who adds, edits or drops a line can easily leave the two out of step. The test should keep each catalogue line next to the key looked up for it and the value expected. Each failure message should name the line involved. The contents written to the file and the expected results should not change.

Today the test builds one concatenated string literal for the INI text. It writes that string plus the long and wide lines to a temp file, then loops over a pair array of key and expected value, calling ReadIniValue(" MESSAGES ", key, path) and tagging failures with the key. The cases array lists keys in a different order from the file, with "key" last even though its line comes first. Some lines, such as "DUP = second", "[Other]" and "late = wrong section", have no entry at all, because their effect only shows through other keys. Nothing links a case to the line that justifies it, so the layout is fragile and hard to review.

My plan is to turn the catalogue into an array of tuples: the raw line, the key to query, and the expected value. Lines that only set the scene carry nullptr for key and expected. The file text is rebuilt by appending "\n" to each of the first elements in turn. Keeping the trailing "\r" on the last line keeps the CRLF ending, so the bytes match the old literal exactly. The lookup loop uses structured bindings, skips null keys, and streams the line into the failure message, which is clearer than the key alone. I considered keeping the single literal and only reordering cases to match it. But that still leaves two parallel lists to keep in sync, and colocating them is the whole point.

I need to watch a few edge cases. The line "  ;hidden = from a comment" must still expect an empty result for ";hidden". The line "key = before any section" must expect "" because it sits outside any section. The two "late" lines must still show that a reopened [messages] section is read and the [Other] one is not. The duplicate "dup"/"DUP" pair must still resolve to "first", and that assertion hangs off the first line. Concatenating const char* with std::string("\n") is needed so the addition works. The file probably needs <tuple> included if it isn't already.

The long and wide lines and the character-counting assertions after the loop stay as they are. Each case still queries the padded " MESSAGES " section, so the section-name trimming and case folding stay covered. A reviewer should check that the generated text is identical to the old literal. Then the test pins down the same behaviour, only laid out more readably.